The game's server address (used for seeds, dice, high scores and update checks) is fixed when the program is built, through a build-time define passed straight into each service. Now that connections can also go to https servers, the address should come from one place in the program code, so every online feature reaches the same server and it can change without rebuilding with a different define.

Today the entry point hands VELNOR_SERVER_BASE, a compile-time macro, to SeedSupply, ServerDice and the lazily built Thighscore, and Tmain::build_update_panel passes the same macro as UpdateServices.base. Each site depends on a value the build system injects, so nothing in the program decides or documents the address. With the connection code learning to speak https (and to tunnel through a proxy), I want the address to be an ordinary value the code can reason about. I'll put a server_base() function in a core/serveraddress.h header and call it at all four sites, instead of keeping the macro and wrapping it again at each site, which would leave the decision scattered.

The constructors keep taking a base string, which matters: the posting tests build Thighscore with an explicit "https://localhost/" base and expect an expired certificate to show "Posting Failed." with the reason under the details and no request reaching the server. Because Thighscore is built on first use, server_base() is called then rather than at startup; it should probably give the same answer every time. Whether the build still needs to define VELNOR_SERVER_BASE, and whether server_base() reads it, still needs a look. A test should pin down that every service gets the same base.